The game can only be played on one machine today. Its command line has modes for the window, headless scripts, replays, checks, batches and summaries, but none for a match between two machines. I want to host a match on a UDP port (7341 by default), join one by host and optional port as a player or as an observer, and run a data-free relay for peers that cannot reach each other, with a match name and a give-up timeout. Bad combinations should be refused with a clear message, and the help, manual and readme should list the new options.

ParseInvocation reads arguments against kOptionTable, which has 17 entries. kUsageTable has six usage lines. Every option either takes no value or takes one that comes inline or from the next argument. A missing value is an error. After parsing, the code fills WindowOptions (seed, play-as, script, record, replay, mute, and so on) and then checks each mode, such as replay or check, for options that do not belong to it. Nothing describes a network run, so I need new table entries, usage lines and a separate branch of validation.

The awkward part is the port. `--host` and `--serve` should work without a port and fall back to 7341, but a plain value-taking option would swallow whatever argument comes next, including `--seed`. I mark an optional value in the table's Argument text with a leading '['. The parser then takes the next argument only if it is non-empty and does not start with '-'. This keeps the help text and the parsing driven by the same table, which the agreement test already relies on. The other way would be a separate flag field on OptionInfo, and that would touch every entry. For `--join` the port rides on the address: I split at the last ':' and leave the default when there is no colon. An empty host, as in `--join :5`, gets "--join needs a host". A port must be a Uint32 from 1 to 65535, or the error is "bad port …".

I put the network checks in their own ParseNetwork function instead of adding to the otherThan checks. Network runs share the window's seed, play-as, level and script, so the branch has to come after WindowOptions is filled and return before the replay and check branches. It sets RunMode::Network and refuses the cases that make no sense. More than one of host, join or serve is refused. `--serve` with anything except its port is refused. `--watch` without `--join` is refused, and so is `--watch` together with `--play-as`. `--players` must be 1 or 2. `--timeout` must be 1 to 86400 seconds. Record, replay, check, batch, summarize and headless do not go with a network run. The reverse case also needs a guard: `--watch`, `--players`, `--match` or `--timeout` without host or join is refused with one message that names all four.

Other files change with this. Invocation gets a NetOptions with defaults: port 7341, 2 players, 30 seconds, match "main", and Host as the kind. RunMode gets Network. RunInvocation takes a network callback. It hands `--serve` over before any data is loaded, since the relay needs none. Host and join first go through the level check, host also through the script requirement, and the resolved WindowOptions are passed along. The lockstep peers and the hub are separate work, with their own tests over an in-memory transport.

One edge case stays open. An address that itself contains colons is split at the last one, so a bare IPv6 literal would lose its final group to the port. I accept that for now. Also, the optional-value rule means a port can never be given as a negative or dash-led word, which is fine because ports are positive.

Tests should pin these down. `--host` without a port gives kind Host, port 7341 and keeps `--seed 3` in the window options. `--join example.org:7400 --watch --match m --timeout 5` gives the split address and port, watch set, the match name and the timeout. `--serve 7000` gives kind Serve and port 7000. Each refusal message should be pinned to its trigger. The table-size assertion in the help, manual and readme agreement test goes from 17 to 24, so those documents have to be updated too.